Every authentication decision and every event record walks the loaded configuration tree by section and value names. This happens on each request, for the disable flag, bindings, accounts and the log path. The filter should hold its configuration in a compact, pre-resolved form and answer those questions directly. It should decide and log exactly as it does today.

Right now LogEvent, once the filter is loaded, reads the log path on every call through root.GetSection(kMain)->GetValue(kLog)->GetString(), and Decide makes similar chains of name lookups for disable, servers, accounts and password. The snapshot cell holds a TreeSection, so each request pays for string lookups through the tree. Those lookups should happen once, at load time. The loader will build a FilterConfig beside the tree. The tree is probably still needed for the backup copy, so the constructor keeps it long enough to roll the backup text, and only the FilterConfig gets published. I don't want to cache the individual values in AuthFilter fields, because they have to swap atomically with a reload. Keeping them in the held snapshot gives that for free.

In this file, LogEvent takes const FilterConfig& and asks rules.log_path(). An empty path must still return before the clock and server variables are touched. The schema/names.h include then goes unused here and can be dropped. Decide, the header's ConfigHold, and the tests' VersionOf also need updating. Tests should check two things. An empty log path writes nothing. A held configuration keeps its account password across a reload.